Two of our store benchmark suites each compare the store against a "bare" reference that reads the host file directly, but they do not read it the same way. One suite reads in a loop through a fixed 64 KiB buffer. The other sizes the string from the file's length and does a single read. That makes the bare baselines differ between suites, so their numbers cannot be compared fairly. I want one shared bare read, used by every bare benchmark in both suites, so the reference cost is identical everywhere and is defined in only one place.

In this file, `ReadAll` opens the path and reads into a 64 KiB stack buffer, appending each chunk until `read` returns zero or less, then closes. Every bare benchmark here uses it: `BareReadAndScan`, `BareReadAndPwrite`, `BareReadAndAppend`, `BareWriteBesideAndRename`, and `BareMoveAndCopy` (which reads from the swapped path). The other store benchmark file has its own `ReadAll` with the same name but a different body. It calls `fstat`, resizes the string to `st_size`, makes one `read` straight into the string, and trims to the bytes actually read. The chunked version does extra appends, and probably extra reallocations, that the other does not, so the "bare" baselines in the two files measure slightly different things.

I settle on the fstat-and-single-read form because it is the minimal honest cost of fetching a file's whole content: one syscall for the size, one for the data, no growth of the string. I put it in the bench support library next to `ReadFile`, as `BareRead`, with a header comment saying exactly what it does. Both benchmark files then include `bench/support.h` and drop their local copies. I deliberately do not reuse `ReadFile`. It goes through a stream and a stringstream, which adds overhead a bare reference should not carry. The support source needs `<sys/stat.h>`. It probably also needs `<fcntl.h>` for `open`, so I should check whether that include is already there. The calls are written through the `Bench::` qualifier, and I need to confirm that resolves next to each file's local `Bench()` accessor.

There are edge cases. The single read trusts that one `read` on a regular file returns the full length. For local files of the sizes these benchmarks use, that should hold. A short read would simply yield less content rather than loop. The file is re-stat'd on every call, so the append benchmark, whose file grows each iteration, still reads the current length. The function assumes the path exists and opens cleanly, and the benchmarks ensure that through `Fill` beforehand.

A small test should pin down that `BareRead` returns exactly what `ReadFile` returns for the same file, including an empty file, and that content containing `\r\n` sequences comes back byte for byte.